With TEMP unset, the reply file is written into TMPDIR or the shared /tmp. There, another user's QRZ_Data.tmp of the same name can block our lookups for good. TEMP should still win when the user sets it. Otherwise the reply file should go to a folder that belongs to this user alone and that others cannot enter. That lets lookups keep working on multi-user machines.

Today TempFolder returns TEMP, then TMPDIR, then "/tmp". The last two are often the shared, sticky /tmp. A file name already owned by another user there cannot be replaced by us, so every later download fails. TEMP is an explicit choice by the user, so I keep honouring it as is. After that I take XDG_RUNTIME_DIR, but only if a check confirms it is private to us. The check uses lstat, so a link does not count. It requires a directory owned by geteuid() with no group or other bits. Failing that, I use dxvane-<uid> inside TMPDIR or /tmp, made with mode 0700. I don't trust mkdir's result, because the name may already exist. I run the same check on it. If the existing folder is not ours, I make a fresh one beside it with mkdtemp. If even mkdtemp fails, the function still returns the dxvane-<uid> path. The header comment has to describe the new order too.

The test unsets TEMP and XDG_RUNTIME_DIR and points TMPDIR at a scratch folder. It expects exactly dxvane-<euid> there, with mode 0700. Then it chmods that folder to 0777 to stand in for one that isn't ours. It checks that the next call returns a path starting with that name plus "-". Afterwards it restores the three variables and unsets any that were empty before.